Backups read and compress every file one at a time on the thread that walks the selection, so a large backup uses only one core and takes far longer than it needs to. Files should be packed ahead in parallel while the output stays exactly as a sequential run would produce it. That means the same archive order, the same log lines, tree entries and counters. Failures and cancellation must also behave as they do now.

Today the walk in RunBackup calls BackupFile for each entry that is neither a real directory nor on a pseudo file system. That opens the file, and CZipEx::WriteRecord lstats it, reads it and compresses it straight into the archive before the walk moves on. The only way a file gets packed is inside AddFile, on the archive's thread. I want to let a pool of workers pack files ahead; the archive side is gaining AddPacked for a PackedItem made on any thread. The catch is that the walk's decisions (left out, stored, what goes to the log and counters) have to come out in walk order. So I split the per-file work into CheckFile, which judges the file and returns its size when it should be stored, and StoreFile, which appends either a packed item or reads the file now. Each step becomes a BackupTurn queued through Enqueue and replayed in order by TakeTurn, DoTurn and TakeAllTurns. Simply parallelising inside AddFile would not help, because the archive append is inherently serial.

LeaveOut has to take a BackupCounters rather than a whole Run, since the check can run before the turn is taken. A pseudo-filesystem entry at the top level goes through LeaveOutFolder. If the walk throws, any turns already judged still run, unless a turn itself failed. CAbandon is rethrown untouched. Turns that were walked but never taken are dropped when run.ahead is reset, so nothing shows up for them. Tests should check that the archive order and the log match a sequential run. They should also cover a walk error mid-way, a failing turn, and cancel.